Many windows and dialogs repeat the same few lines that apply the user's configured font size (BetuMeret). The report preview window is one of them, and it holds only a const pointer to the app context. The font-size behaviour should live in one place so every window gets the same result and future fixes happen once.

Today ReportPreviewWindow checks that app_ is non-null and that beall.BetuMeret is greater than zero. If both hold, it copies the widget's font, sets the point size and calls setFont. A shared ApplyFontSize already exists in WindowGeometry and does the same thing, returning early when BetuMeret is zero or negative. This window can't call it, though, because it takes a non-const AppContext and this window only has a const AppContext pointer. The fix is to make the parameter const, since the function only reads the setting. Then every duplicated block can become a call. Adding a const-pointer overload would only spread the duplication.

The null check stays here, because app_ can be null in this window, and I dereference it only inside that check. The positive-size check moves into the helper. So the behaviour should stay the same: no font change when the size is zero or negative, or when there is no context. A test should pin both cases and check that a positive size sets the point size. The other callers (Tfrm_NyomtatKep, InputDialog and the rest) get the same replacement.